The application's own tests (error trap, reading numbers from text, long work with progress) say what they mean at more length than needed. Small checks are spread over many lines. The progress behaviour is split across two tests that each build their own window, and there is a flag that adds nothing to what the result already proves. The tests should keep the same promises but be shorter and easier to read: the trap reports each failure with its line and carries on, silence applies only to the named error, and long work shows progress only when it is slow and can be cancelled.

The error trap test now runs a step before and a step after the failure, records both in a string list, and compares that list. It then checks the report with `saidOnce` and an explicit diagnostic join. Before testing silence it clears the messages. The "before" step adds nothing: what matters is that the trap returns false on a throw and still runs the next call. A single boolean `wentOn`, set inside the next trapped call, pins that. For the report I plan to use a `VERIFY_SAID_ONCE` helper. I still need to check that it exists in the shared test support and that it prints the shown texts when it fails, since the current call does that by hand.

If I stop clearing `messages`, the silence part has to count from what is already there. The disk-full report is entry 0. A silenced `TableNotFound` must leave the count at 1 and still set `failed()`. A `Database` error must then add a second entry whose text contains "locked". This is stricter than the present check in one way: it also proves the silenced error added nothing after an earlier report. It is looser in another, because the second message is checked with `contains` and not an exact once-only match. That is acceptable, since the count pins that nothing else slipped in.

In `numbersReadFromText`, the out-of-range branch and the exact branch can become one conditional check. Out of range, only the sign and magnitude of at least 1e300 are required, because the largest value the parser returns is its own choice. I want a short comment saying so. The cost is that a failing exact case no longer prints both values the way `QCOMPARE` does. For data-driven rows, the row name still shows the input, so I accept that.

The two progress tests each build their own window, and it is clearer as one story. Quick work runs once and creates no `QProgressDialog`. A throwing job passes its `RuntimeError` to the caller. A query that never ends is cancelled from the dialog and leaves the connection usable. Order matters here. The quick checks have to run before the long run, because the long run may leave a progress dialog as a child of `window`, and the `findChild` check would then see it. `window.show()` also has to come only before the cancellable part. The database environment is only needed from that point, so I set it up there.

I can drop the `dialogShown` flag. The recursive count never finishes on its own, and cancellation comes only from the timer. The timer presses Cancel only when it finds a visible `QProgressDialog`. So `runLongWork` returning false already proves the dialog appeared and was pressed. The interrupt callback stays, because that is what actually stops the statement. The follow-up `CREATE TABLE` returning 0 still shows the connection recovers.

In the test class I replace the two slot declarations with the merged one, and nothing else in the class changes. The other test files are getting the same tightening (plainer helpers, fewer wrapper types), so this file should read the same way. The tests should keep pinning these points: the failing line number in the report, carrying on after a failure, silence limited to one error number, numbers parsed without negative zero or infinities, no dialog for quick work, exceptions reaching the caller, and cancellation that leaves the database usable.